When several files are handed to Vorlix at once, by a later start or from the recent projects, and some of them no longer exist, the user should learn about them from a single alert for the whole batch, not one message per file. The alert should name each missing file once, show the first few in its text and list every path in its details. The files that do exist should still open first.

Today DocumentController has hooks for opening a project, opening an image, and refusing a file. openURLsOrFiles sends command URLs ("vorlix:...") to the command centre and treats every other argument as a file. I have to check how a missing path is handled today. Most likely it reaches the refuse hook, or a failed open, one path at a time. A batch of many missing files would then produce a pile of alerts. I add a reportMissing hook that receives the missing paths of one batch, in the order given. I default-initialise it so existing users of Hooks keep compiling. openURLsOrFiles collects the missing paths while it opens the others and calls the hook once at the end, and only when the list is not empty.

For the alert itself I add a static missingFilesAlert that returns a CommandAlert. A forward declaration in the header is enough, so it stays light. The function drops duplicates so each path is named once. It puts a limited number in the text and every path in the details. Tests should pin down that existing files still open, that missing ones come in one call, in order and without duplicates, and that a long list is cut short in the text but complete in the details. Whoever builds the hooks must also fill in the new one.